The outcome messages for radio read and write operations ("Нет соединения", "Данные считаны", "Данные записаны", "Ошибка записи данных!") are typed out separately in the command-line runner, the CLI link session and the GUI form handlers. The GUI also keeps its own copy of the power-lock status bit. Because of this, the CLI and the GUI can drift apart in what they tell the user, and a wording fix has to be made in several places. Both front ends should report the same results with exactly the same text, kept in one place.

Right now the CLI runner keeps a file-local constant, kNoConnection, for the connection error. It uses inline QStringLiteral literals for "Данные считаны" in runRead, for "Данные записаны" in runWrite, and for "Ошибка записи данных!" in both runWrite and runVerify. The GUI handlers (readRadio, writeRadio) have their own kNoConnection and wrap it in QString::fromUtf8. They also repeat the same three messages. LinkSession::read spells out "Нет соединения" a third time. Nothing ties these copies together, so the two front ends can drift.

I am putting small accessor functions in a shared link header, command_texts.h: noConnectionText, readDoneText, writtenText and writeCheckFailedText. Every caller will use them. Functions returning QString suit both QTextStream output and the messenger calls, and they remove the fromUtf8 versus QStringLiteral mismatch. A shared constant would need each caller to convert it again, which is the inconsistency I am trying to remove. The checksum warning and the "Отличия" heading are used only by the CLI, so they can stay local for now.

In the GUI the local kPowerLock 0x20 belongs with the protocol. I will replace it with TransferProtocol::kPowerLockBit. I still need to confirm that constant has the same value, so that the forced power-set detection does not change. Exit codes and which stream gets each message stay exactly as they are. A test should check that each accessor returns the exact current wording. A CLI test should check that a failed write prints the no-connection text on stderr with kExitNoConnection, and that a verify mismatch prints the write-check text with kExitVerifyFailed.